When someone lists windows on a GNOME Wayland desktop, each window appears with its class, title and whether it is in front. Two things are missing. There is no lasting window id, so the person cannot tell windows apart from run to run. There is also no sign of which windows are minimised. The listing should show the desktop's own id for each window and mark minimised windows. Other desktops are gaining the same details, and GNOME should match them. The extra work is for a person's listing, not for window rules.

Right now `readListing` fills in each `WindowDescription` with classes, title and the focused flag. It reads the numeric `id` from the extension's reply but does not put it on the description. `listWindows` returns `session().list().windows()` unchanged. The `Session` already keeps `ids_`, the extension's window ids, next to the list, and `request` uses them to act on windows. So the id is available. I only need to store it as `window.id`, formatted with `std::to_wstring`. The table code elsewhere prints an id column only when some window has an id. It will now find one on GNOME.

The minimised state is harder because the listing reply does not carry it. I will ask the extension per window with an "IsMinimized" call, using the same `extension(...)` member helper and `kTimeout`. I will read a boolean with `sd_->read`. That means keeping the `SdBus` pointer on the Session. I do not want to change the listing protocol, because the extension is versioned separately. I also keep this out of `list()`, because `findLeastRecent` and the other rule paths use `list()` and should not pay one round trip per window. Only `listWindows`, the person-facing listing, calls the new `described()`.

There are edge cases. A failed or empty reply, or a window that has gone, must simply read as not minimised; the `reply && read > 0 && minimized != 0` chain covers that. `described()` assumes `ids_` lines up index for index with `list_.windows()`, which probably holds because both are filled together; I should confirm. It also dereferences `bus_`, so a session that never answered has to produce an empty list before that. Tests should check that ids appear in the listing and that minimised windows get the "(minimised)" marker.